When a prepared image can't be written to the temporary folder, for example because it is full, read-only or over a file-size limit, the row fails with "image data damaged or unreadable". That sends users after the wrong cause. The row should instead say that temporary files cannot be written, name the temporary folder, and give the system's error text. The job should still go on with the other images.

Right now TemporaryFile::create works out the folder from TMPDIR, falling back to /tmp. When mkstemp fails it just returns false, and the errno is lost. The conversion routes also ignore why image.save failed on the prepared file. As a result, failureReason can only fall back to the generic damaged-image text. I'll keep a thread_local reason string in this file. I'll move the folder lookup into one helper so the message names the same folder that create actually used. noteTemporaryFailure(errno) runs on a failed mkstemp. AddImageFile clears the reason at its start so nothing carries over from an earlier image. LastImageFailure exposes it.

The save paths need a wrapper that zeroes errno before the save. It should record only errors that are clearly the file system's fault, such as ENOSPC, EDQUOT, EFBIG, EROFS and EIO. That way a codec failure that leaves some other errno is still reported as a bad image. The caller's failureReason has to take the engine reason as a std::string and prefer it over the generic text. It should only do so after the frame-count and range cases are ruled out, because those causes are more specific. The test should run under a file-size limit and expect "File too large" with the temp folder named. It should also check that the next image still succeeds.